Importing more images than a book can hold is not handled cleanly: the archive format has a page limit, and an oversized import should not go past it. Import should keep the pages that fit, in order, skip the rest, and tell the user once that a book holds at most 4090 pages.

The archive format caps a book at a fixed number of pages, 4090 according to the message the user should see. I still need to check what the import path does today with a larger selection. It probably appends every file to both the page list and the book, leaving a book that cannot be saved, or it fails partway through. I want the import to stop at the limit rather than refuse the whole selection, because the user still gets the first pages. It should take files in the order given, drop the overflow, and raise a single message instead of one per skipped file. The cap should count pages already in the book, so that adding to a non-empty book also stops at the limit.

The list widget and the book model have to stay in step. The test imports kMaxPages + 3 files. It checks that the list count and the book's page count both equal kMaxPages, and that the last row is "page4089.bmp", the last file that fits. It also checks that the message log holds exactly one entry, "show:A book holds at most 4090 pages."